The CLI's recovery scans (vmdk, deleted, formatted, plus the deleted/formatted options of timeline and exporting a lost disk) only work when a compile-time recovery switch is set. Otherwise they fail with "recovery scans are not available in this build". Recovery should always be part of the tool, so every build behaves the same.

Right now `cmd_vmdk` and its sibling commands wrap their whole body in `#ifdef DATUMSIFT_HAVE_RECOVERY`. When the macro is missing they drop `opt` and return `recovery_unavailable()`. The includes of the recovery headers are guarded the same way, and so are `run_scan`/`scan_status`, `prepare_lost_disk`, `prepare_formatted` and `emit_deleted` in timeline. This gives two build variants and several places that can fall out of sync. It also adds a runtime check in `cmd_timeline`, which calls `recovery_available()`.

I'd rather make recovery unconditional than keep the switch and fill in the stubs better. That means dropping every guard and deleting `recovery_available` and `recovery_unavailable` outright, along with the timeline check that uses them. The recovery headers then become ordinary includes, so the build probably has to always compile and link the recovery sources. The CMake option and define that the switch came from still need a look, and so do any declarations of the two helpers in a header. A test should check that `vmdk`, `deleted`, `formatted` and `timeline` with `--deleted`/`--formatted` run their scans in a default build and never print the "not available in this build" message.